The shared test rig for the training session writes the child's history to disk after every answer. Tests that answer thousands of times, such as driving the error counter to its largest value inside the data-driven answer test, therefore spend minutes on synced file writes. Rig tests should stay fast, and none of them reads the histories.

At present SessionRig builds its History on dir.path(), the temporary folder the rig works in, so every checked answer probably leaves a synced history file there. Nothing in the rig's tests reads those files; the program's own tests cover the history. Once the error-counter case becomes a row of the answer table with 32768 wrong answers, that per-answer sync is what makes the run take minutes. Rather than stubbing History or adding a switch to it, I point it at a subfolder of the temp dir that is never created, "no histories". I still need to confirm that History simply fails to write, quietly, when its folder is missing, and does not create the folder or raise a dialog that would land among the rig's recorded boxes.

While I am in the rig, I also split answer() and putTask() out of comma-operator chains into plain statements, to match the same cleanup in the tests that use them. The 32768-step row should then finish quickly and still pin the counter at 32767.